When a statement in an imported SQL file fails, the error shows an excerpt of the SQL, and that excerpt is printed raw. Escape sequences, carriage returns and bell characters in a dump can clear the terminal or forge output. Show control characters in the excerpt escaped as visible \xNN codes, while keeping ordinary newlines and tabs as they are.

Today the failure message for a statement ends with a "--- SQL (first 500 chars) ---" section that carries the statement text unchanged. A file can hold an ESC sequence, a carriage return or a bell inside a string literal, and all of that goes straight to the user's terminal. A bare \r can overwrite the text that came before it on the same line. I want to escape control bytes as \xNN with two lowercase hex digits, so ESC becomes \x1b, CR becomes \x0d and BEL becomes \x07. Newline and tab stay literal because they keep a multi-line statement readable.

The escaping probably belongs where the excerpt is built. It should apply the 500-character cut to the original text, so that escaping does not change which part of the statement is shown. The test writes a statement containing ESC[2J, \r and \a that fails on a missing table. It checks that the message ends with the escaped excerpt, and that the \n and \t are still there as-is.